The test suites each make their scratch directories their own way. Some hardcode /tmp, some use the test framework's temp dir, and failures are handled differently. Test programs should get their temporary folders in one consistent way, so they respect the configured temporary location and behave alike.

The fixture's SetUp builds a "/tmp/qz_mca_testXXXXXX" buffer and calls mkdtemp, asserting that it succeeds. That ties the scratch folder to /tmp no matter what the environment says. Several other test files repeat the same pattern, some with /tmp and some with ::testing::TempDir(). Each copy has its own error handling: ASSERT in one place, std::abort in another. A shared helper, test_support::make_temp_folder taking a prefix, lets every site get a folder the same way. Here I include support/temp_folder.h and set dir_ from make_temp_folder("qz_mca_test").

The helper returns a std::string, so it cannot use ASSERT itself. It probably has to fail loudly on its own when it cannot create the folder. That needs a check in the helper, because SetUp loses its explicit assertion. TearDown stays as it is: it still removes dir_ with rm -rf when it is set. Elsewhere, callers that passed a char array to rmdir now pass .c_str(). A test run with TMPDIR set to a custom location should show that folders land there and are cleaned up.